The accessibility test walks a set of screens and checks that every control is named and reachable, but it only covers the master-data, register and basic export screens. Many output and core dialogs are never checked: the HTML export dialog, stored export list and editor, SQL console, database list, profile editor, vendor version and news windows, output and envelope choice, and the barcode dialog. A control without a name in any of these would go unnoticed. I want the test to build each of these screens with realistic sample data and run the same checks on them.

Today everyControlIsNamedAndReachable_data registers rows through a row helper. Each row pairs an ObjectName with a factory lambda that returns a Screen, and the ExportDialog case uses keep to hold a shared Dataset alive alongside the widget. The test function then walks whatever each factory builds. So coverage is exactly the list of rows. None of the output or core dialogs beyond ExportDialog are in it, which means their controls are never checked for names or reachability.

The simplest fix is more rows in the same table, not a new test function, so every screen goes through the identical check. Each factory needs whatever the constructor demands. HtmlExportDialog takes a Dataset and an HtmlPage, so I reuse the iktato query pattern from the ExportDialog row and keep the rows alive with keep. I give the page a couple of columns with widths and alignment, a gridWidth and a title, so the dialog has real content to lay out. StoredExportList is more useful after requery, since an empty list may hide controls that only show with data. I build ProfileEditDialog from ProfileRow::fromLine on a semicolon-separated profile line. VersionNoticeWindow gets a version string and a text. NewsWindow gets a VendorNotices::NewsItem with id, idText, title and text filled in. OutputChoice gets an empty QString, and the other dialogs need only a parent. I use non-ASCII Hungarian strings on purpose, so accented text goes through the same paths as real data.

Each of these headers has to be included: the core profile list, vendor notices, the database list and vendor notice windows, the HTML export logic, and the new output dialogs. I assume every dialog exposes a static ObjectName like the existing ones. Any that doesn't will need one, and the widgets have to set it as their object name, or the test will fail. That needs a look in each class. Some dialogs may also need a live Connection, such as DatabaseListDialog or SqlConsole, or could try to reach the network, such as the notice windows. I should check that their constructors don't block when run in the test environment.

What the test pins down is that every interactive child of each of these screens has an accessible name and can be reached by keyboard, exactly as for the existing rows. If a control is missing a name, its row should fail and name the screen by its ObjectName. So a failure points straight at the dialog to fix rather than at a generic collection.